Each received SLIP frame and each sent frame is copied more than once on the way through the gateway. The receive path builds a fresh T_BinaryData per frame. The send path grows a vector byte by byte while stuffing, and the frame level re-wraps payloads in T_BinaryData. On a busy serial link this per-frame copying and allocation is wasted work. Frames should be read and written with fewer copies, while the framing and byte-stuffing behaviour stays exactly as it is.

Right now ReceiveData hands every frame back as a new T_BinaryData. TFrameLevel::Process and TLinePace::FrameTaken only read it, so that copy buys nothing. I'll add a ReceiveFrame that reports a pointer and length into the SLIP object's own storage. That storage stays valid only until the next ReceiveFrame or ReceiveData, which callers must respect. It returns true only for a complete, non-empty frame. The frame level then takes raw pointers in DeliverFrame and keeps the in-flight portion in a fixed buffer with inFlightLength. TLinePace::FrameTaken takes pointer plus length.

On the send side, AppendEscaped pushes back one byte at a time. I'll replace it with Escape, which writes into a buffer the caller sizes at 2 * length and returns the count written. The caller can then size txWire once as 2 * length + 2 for the two END bytes. EscapeSpecialCharacters can hand its buffer to T_BinaryData without a copy. Escape also moves runs of eight bytes with no END or ESC in one word. The bytewise tail loop must still handle lengths that aren't a multiple of eight and stuffed bytes at any position. Tests should check that Escape output matches the old stuffing for C0 and DB at every offset and for short inputs. They should also check that ReceiveFrame never reports length 0.